In WrittenMultiplicationN, the loops that build the content and visibility text have awkward layouts. One packs a long call with a repeated index cast onto a continuation line. Another crams a nested loop body onto the `for` line. The loops should read cleanly and match the project's formatting, with output left exactly as it is.

GenerateNumbers walks every row and column of `grid`. For each cell it calls AppendCell with TaskText::Part::Content, and it indexes `grid[static_cast<std::size_t>(r)][static_cast<std::size_t>(c)]` inline in one long call. The visibility builder in GenerateTasksWithNumbers puts its inner loop body on the same line as the `for`. It emits "TRUE" for rows where `r <= 1` and "FALSE" otherwise. Neither has a bug. The problem is purely that these lines overrun the width the rest of the code seems to keep, which matches the wrapping being done in the test files.

In GenerateNumbers I'll bind a `const auto& row` once per row and keep AppendCell on the inner `for` line. The reference also means the row cast happens once instead of per column. In the visibility loop I'll just move the call onto its own line. Iteration order, the part passed, and the cell values stay identical, so the produced text must be byte-for-byte the same. The existing tests that compare generated text should pass untouched, and that is what I'll check. No new test is needed.